When the converter is pointed at a pipe, terminal or similar device, it can hang forever on open. A failed open gives no reason, so the user cannot tell "file not found" from "not a file" or "unreadable". Likewise, a refused create-new cannot be told apart from a name already in use. Opening should never wait, and both failures should explain themselves.

Today OsOpenRead opens with O_RDONLY | O_CLOEXEC on POSIX, and with plain CreateFileA on Windows, and returns only kNoOsFile on failure. On POSIX a FIFO without a writer, or a tty waiting for carrier, blocks inside open itself, so the later fstat check that rejects non-regular files never runs. On Windows CON or a pipe opens fine and the read may then wait or never end. OsCreate also drops errno, so a caller using kCreateNew cannot say "that name is taken".

I want OsOpenRead to fill a FileProblem (missing, not regular, unreadable). OsCreate should report nameTaken. This header includes platform/platform.h, probably for that type. On POSIX I open with O_NONBLOCK | O_NOCTTY, map ENXIO/ENODEV/EISDIR to not-regular, check S_ISREG, and then clear O_NONBLOCK. On Windows I check for a folder first, then use GetFileType to tell a disk file from the rest. A folder with the same name gives ERROR_ACCESS_DENIED, so I check the attributes there. The file-layer wrappers and their callers must pass these outputs along. Tests should pin down a FIFO with no writer (this must refuse, not hang), a directory, a missing path, and create-new on an existing name, including a dangling link.